Multi-process disk tests need a second process that stays alive beside the test. Today the test utilities can only run a helper program to completion and collect its exit code. Tests that need a peer to hold a header lock or byte lock while the test probes it cannot be written. Such tests are also needed to kill a writer mid-way, so a way to start a helper, wait until it reports readiness, signal it, and reap it is wanted.

RunHelper forks the helper, blocks in waitpid, and maps the status to the exit code, or 128 + signal when it was killed. That suits one-shot peers like "write", but a peer holding a lock must be observed while it runs. So I am adding a class in the testing namespace. It owns the child's pid and the read end of a pipe on which the child's stdout is placed. WaitReady polls that pipe in short slices up to a timeout. It buffers partial lines in pending_ and returns the first line starting with "ready". It returns "" on EOF or timeout, so a test can ASSERT_NE on it instead of hanging. Kill sends any signal. Wait reaps the child and reports status the same way RunHelper does.

The class holds a process and a descriptor, so copying is deleted. The destructor SIGKILLs and reaps any child not already waited for, so a failed assertion leaves no orphans. It then closes the pipe. If exec fails, the child exits with 127. Tests should cover a peer holding the header lock and a peer holding byte locks.